When a grid column is a lookup field, turning the incremental search text into a filter (Ctrl+Right after typing) does not work properly. The filter should keep the records whose displayed lookup value contains the typed text. In practice it should select the key values in the underlying key field that show a matching name. Today the search condition ignores that the column only shows values from another dataset.

SearchTextCondition builds its condition from the field itself. It uses DisplayText for booleans and the exact value for numbers and dates, and presumably a LIKE pattern on the field for text. A lookup field is virtual, so it has no column the filter expression can reference. A condition written against it cannot select anything meaningful. What matters is the key field and the result field in the lookup dataset. So when the field has a lookup result field, I build the condition against that shown field instead. It is an equality on the found record's value for boolean, numeric and date shown fields. Otherwise it is a wildcard LIKE around the search text, using the given like char and operator or the cfg() defaults. I then hand it to LookupKeyCondition, which should turn it into a condition on the key field. I pass along whether the dataset filters case-insensitively. If a by-value lookup's current value is invalid, I return an empty condition because there is nothing to match.

The test sets up a lookup table with codes 1–3 and a NULL code. It types "t", which should land on the "two" record. Filtering should then produce "([n] = 2) OR ([n] = 3)". The rows kept should match SQLite's own GLOB over the shown name. The NULL-coded row must not create a bogus key term.